Pressing F1 on the monthly depreciation screen (月度折旧计提) should open the help window at that screen's own page, 固定资产/zctj/月度折旧.html. Users who ask for help there need the page about running and posting a month's depreciation, not a general index or nothing at all. The screen should show this page whenever the help directory is set.

The depreciation run screen, TfrmGDZCZheJiuYue, probably does not yet tie a help page to F1, or ties one that does not lead to the monthly depreciation page. I need to look at how other screens register their help topic through help.h and HelpWindow, and give this screen the same hookup. The page is keyed by its relative path, 固定资产/zctj/月度折旧.html. That page probably needs to exist under the help directory too. Connecting the screen to the existing help mechanism seems better than having it open its own window, so that F1 acts the same on every screen.

The test builds the screen, starts it, shows it, and points setHelpDir at HELP_DIR. It then sends F1 and finds a HelpWindow child of the screen. It checks that currentPage ends with the expected path and prints the actual page if it does not. The help dir is cleared right after the key press, which implies the page is resolved when F1 is pressed. The test has to come before closingNeedsItsOwnRight, because that test signs in as a clerk. The test build probably also has to define HELP_DIR.